Word packages (".docx", ".docm") are recognised but cannot be read yet. setContent reports that and fails, so the entry fails instead of producing a chapter. Users need these files read: the body, tables, notes and drawings, turned into chapter content like the other formats.

Today WordReader is a stub. Its only state is m_seven_zip_path, and setContent refuses the package with a message so that no empty chapter comes out. Reading a real package needs a lot of state. That means the content types, package and document relationships, styles, settings, theme, fields, sections, figures and math, plus separate note readers for footnotes and endnotes. The shared logic goes into a common reading object that WordNoteReader also uses. I don't want any of that leaking into this header, which the rest of the code includes. So I'll use a private implementation held in a std::unique_ptr<Private>, which is the same move Drawing2ImageConverter makes from its raw Private*. That means adding <memory>. The destructor has to be defined where Private is complete, so I need to check the .cpp for that.

The seven-zip path moves into the common object through setSevenZipPath. Edge cases I need to cover:
- a package without a main document relationship,
- relationship targets outside the unpacked folder, which are refused with warnings that only the main reader reports,
- notes parts missing.

Tests should pin down a small .docx reading into paragraphs, its footnotes resolving by key, and a package lacking the office document giving a failure rather than an empty chapter.